When a module's worker is lost (a crash, a call over its time, a limit), the script's restart command starts the emulated module again, but its gauges never get their install call in the fresh module. A gauge whose parameter text is read at install, like a Winsel button, then draws wrongly and ignores clicks. Restart should bring the module's gauges back to how they behaved at load.

Today the restart command reaches into the emulation directly under PANELHOST_EMULATION. It asks the EmulatedModule what was lost and calls its restart, and otherwise throws that the module runs in the host's own process. The live panel's restart_modules does the same. Neither touches the instances. The fresh module knows nothing of the gauges installed earlier, so any state those gauges set up in their kServiceInstall callback, such as a button's picture, tooltip or event, is gone. I move the work into the session. GaugeModule gets stopped and restart so callers no longer need the emulation guard, and PanelSession::restart restarts the module, then calls the install callback again for every instance of that module. The callback goes through a shared install_callback, so load and restart follow one path, and a failure is kept as the instance's fault, cleared first. If the mouse is held on an instance of that module, the session releases it.

The command keeps the native error, checked through runs_on. It reports was_stopped and whether a restart happened. It lists the reinstalled instances with their faults only when it did restart. A running module is left as it is and gives false. A test should crash a Winsel button's module, restart it, and check that the drawing matches and that the click still opens the window. It should also check that a second restart returns false.